The server test fixture points TMPDIR at the test's shared temp directory and then checks at teardown that this directory is empty. Tools that a test runs beside the server may also write there, so the check can blame the server for other files. The server's settings folder needs a TMPDIR of its own, so the emptiness check covers only what the server leaves behind.

Right now `ServerTest::SetUp` sets TMPDIR to `TempDir`, the directory that `cli::Tool` gives the test, and `TearDown` expects `TempDir` to be empty after `Running` is reset. `TempDir` is shared: whatever else the test does there, including the tools it runs beside the server, counts against the check "the server left files in TMPDIR". So the assertion mixes the server's cleanup with everything else in that directory, and it can fail or pass for the wrong reason.

My plan is to create a dedicated `ServerTempDir` under `Dir` (named "server-tmp") before starting the server, point TMPDIR there, and run the emptiness check on that directory only. I create the directory myself because `is_empty` on a missing path would probably throw. The tools a test spawns inherit that TMPDIR too, so the comment should say that they leave it empty after each run while the server keeps its folder until it stops. A test should pin down that `ServerTempDir` is empty once `Running` is destroyed.